The shared key-script runner currently reads and writes quorvel-keys's kept state and saves its PNG picture itself. The page build that also runs key scripts keeps no state and takes no picture, yet it still links the kept-state and PNG-writing code. I want that file handling to belong to quorvel-keys alone, so the shared runner only loads the window, plays the keys, prints the state and presents. quorvel-keys with --keep-state and --png must behave as it does today: same ordering, same messages, same exit status when a file cannot be written.

Right now ScriptRun carries state_path, reseed and png. begin_script loads the kept state after window.start and reseeds when asked. end_script prints the state, presents, then saves the kept state and the picture, returning 1 on either failure. Because of that, script_runner.cpp includes kept_state.h and png_writer.h, and every user of the runner pulls both in. The page has no use for either. A build flag or a separate runner source would work, but the simplest cut is to move the files out entirely. The runner can then call two hooks, one after start-up and before the start-up timer and keys, and one after present, reporting failure.

So I'm adding an abstract ScriptFiles with before_keys and after_keys. It gets a protected non-virtual destructor because the runner only borrows it through a pointer, and ScriptRun holds that pointer, null meaning no files. quorvel-keys gets a KeysFiles class that does exactly the old work. It restores the kept state only when it loads, then reseeds from the command-line seed if one was given, which keeps "the seed on the command line wins". After the keys it saves the state, then the PNG, each reported on stderr with the quorvel-keys prefix. Those messages now go to stderr directly rather than run.err, which is fine for the tool itself. The ordering stays print, present, then files, and a false from after_keys gives status 1.

The runner test that carried kept state between two runs no longer fits, since the runner has no state path. It should check the hooks instead: before_keys sees a freshly started window, and keys entered there are what the script builds on (7 enter, then 3 +, gives 10). after_keys sees the final X, and that X matches the printed state. A failing after_keys turns into exit status 1.